The current place UID is read straight from the keychain all over the app. Each caller uses a different key constant (cloud keys, account keys, generic keys), which makes the lookup duplicated and easy to get wrong. Every caller should get the current place the same way. This includes the usage request body.

Right now `baseBody` in the usage request builds the body from `currentUserUid()` and a place UID that it reads through `platform::Keychain::shared().string(cloud_keychain::kPlaceUID)`. It returns nothing when either one is missing. That pulls in both the keychain header and the cloud keychain header only to fetch one value. Other callers do the same read under `account_keys::kPlaceUID` or `keys::kPlaceUID`. I'll check that those names all refer to the same key before I treat the calls as interchangeable.

I'm moving all of these reads behind one lookup in `app/model/CurrentPlace.hpp`. It returns an optional, so each `if (!place)` guard keeps working as it does now. This file then no longer needs the two keychain includes. The guard stays exactly the same: no user or no place still means `std::nullopt`. A test should check that body construction returns nothing when the place is absent. It should also check that `userUid` and the place are filled in when both exist.